The statistics chart can only draw bars or lines across months, so a receivables aging report has no way to show its age buckets (such as current or overdue ranges) as a chart. The chart should also be able to draw bars over named categories, labelled with their names, so that the aging of receivables can be pictured in its window and in printouts the same way the monthly statistics are.

Today StatisticsChart holds m_months. isEmpty and drawsLines look only at its size, and paintMonths uses that size to split the plot into slots. It labels each slot with the date formatted as "yyyy-MM" and leaves room for labels by measuring "2006-06". Aging buckets are not dates, so I need a second way to build a chart. I will add a factory that takes a title, a list of category labels and the series, and keep them in an m_labels list beside m_months. I prefer this to faking dates or writing a separate bar painter, because the axes, slots, label thinning and series drawing can all stay shared.

One private slotCount uses the labels when there are any and the months otherwise. isEmpty, drawsLines and paintMonths will all read it. Category names can be wider than "2006-06", so the label width becomes the widest of that sample and every label. That way the `every` thinning and the right-edge clamp still keep the text apart and inside the picture. Each series must hold one value per label, and the caller is responsible for that. Tests should check that a category chart with no labels is empty, that the labels are drawn in place of months, and that month charts behave as before.